Today, one damaged record (for example the zeros a crash leaves) makes a whole data file unreadable. Every read returns no records, and the message names only the first bad record. The program also gives no way to mend the file short of deleting it by hand. A read should instead return all the intact records and give one message that names every damaged record and says how to mend the file. Changes that would keep the damaged records should still be refused. Rewriting or emptying the file should be allowed, so a user can recover without outside help.

At present, `RecordFile` treats a record that `holds` refuses as fatal to the whole file. The helper `wholeRecords` splits the bytes and checks each record. At the first refusal it clears everything it has taken and returns a refusal naming that single record. So `readAll` gives no records. `readEach` stops at the damaged record after handing over the ones before it, and leaves the caller to drop them. `update` and `hold` change nothing. Only `append` still writes, so that a new record is not lost. The effect is that one stray record hides a class list or every session record, and there is no route back inside the program.

I want a read to be partial, not all-or-nothing. I'll add a `Damaged` value to `FileError`, so callers can tell this case from a plain failure and still use the records. `ReadResult` gains a `damaged` vector holding the 1-based numbers of the refused records, and `records` holds only the intact ones. The splitting helper becomes `intactRecords`. It keeps the good records in file order and collects the numbers of the bad ones rather than stopping at the first. `readEach` follows the same rule. It passes every intact record piece by piece and gives its message at the end, so callers no longer have to undo what they took. `sameAs` must compare `damaged` too. Otherwise two reads that differ only in which records were damaged would count as the same.

The message should name every damaged record without running on forever. A zero-filled tail after thousands of records could damage many of them. So the message names the first five and then says how many more there are, using "record" for one and "records" for several. It also has to say how to mend the file. How the program offers to empty a file depends on the screen that owns it, so the constructor takes an optional `startAfresh` text that ends the message. A private `damagedRecords` member builds the result in one place, so `readAll`, `readEach` and `hold` all give the same wording.

For changes I keep the old rule for anything that would carry the damage forward. `update` and an ordinary hold read the records and write some of them back, and silently dropping the damaged ones there would lose data the user never chose to lose. A change that keeps nothing is different: it is exactly how the file gets mended. `replaceAll` should therefore succeed on a damaged file. `hold` gets a `HoldFor` argument: `Change` by default, which is refused, and `Emptying`, which is allowed. I prefer this to a bool because call sites then say what they mean. `append` keeps its present behaviour. The class comment, the `readAll`, `readEach`, `replaceAll` and `hold` comments all need rewording to match.

While I'm here, the full-disk message is misleading when the cause is a quota or a `ulimit -f` limit, since the disk may still have room. The message should name both causes, and the comment on `reportFileSizeLimitAsFullDisk` should say so. Callers that build record files, and those that handle read errors, probably need a look. They should pass their start-afresh wording and treat `Damaged` as a warning that still comes with records, not as an empty file.

The tests should pin down several things. For each kind of file and each kind of damage, a read returns the intact records and the exact damaged numbers, including a damaged record in the middle of the file and one after many good ones. `update` and a `Change` hold are refused and leave the bytes untouched. `replaceAll` and an `Emptying` hold mend the file. `readEach` gives the same intact records as `readAll`. The message lists up to five numbers joined with "and", and beyond five it adds the count of the rest.